Idle thumbnail workers currently take queued thumbnails even while the user waits for a large image or for reserved thumbnails that are in view. That competes for CPU with the urgent work. The idle worker should stay out until nothing the user is looking at waits.

Today CThumbTaskQueue::take has a bThumbsOnly flag, and the idle pump passes it so it skips m_listBig. But the idle pump still takes reserved thumbnails, which are exactly what is in view. It also runs alongside large images. So the split by job kind is the wrong gate. What matters is whether anything urgent is waiting: a non-empty m_listBig or m_listReserved. I'll expose that as a const query on the queue and drop the flag from take, because the decision moves to the service. There, idleMayWorkLocked probably combines the queue's urgency with what is running. scheduleLocked calls a new scheduleIdleLocked, which checks it before starting idle pumps.

Tests should show three things. take returns big images first regardless of caller. The urgency query turns true when a big image is pushed or a reserved list is set. It turns false after clearThumbs only if no big image remains.